Every search re-reads the table's manifest and re-lists its index files, even when nothing on disk has changed since the last search. We want searches to reuse those earlier reads while the process holds the folder's lock and no file has changed. Any replace, removal or lock taken since must force a fresh read, so stale data is never served.

I am adding a process-wide change count in the file routines, file_changes, bumped by note_file_change. Readers record it before reading and trust what they derived only while it stays the same. The count only has to be right in one direction. It must grow after every real replace (the temp rename in write_streamed_via_temp), after an unlink that really removed a file, and when lock_folder is taken, because another process may have changed files while we did not hold the lock. The lock part lives in the folder-lock code and still needs wiring there. A removal that finds ENOENT changes nothing, so I keep it from counting, which means splitting the current single condition in remove_file_if_present. Reads never count.

The test here pins exactly that. A write via temp grows the count, a read does not, and a removal grows it. A second removal of the now-missing file does not grow it, and taking lock_folder does. The search-side reuse, and a manifest edited while the engine is closed, are covered separately.